After a network session ends, setting the console to answer incoming calls on the modem doesn't really hear the modem. The disconnected network socket remains the active link, so an alarm call-in that arrives while answering never gets stored, and no alarm window shows which site called. Once any network session has ended, auto-answer should listen on the modem again, so the site's alarm flags are stored and the calling site appears in the alarm window.

The existing tests show auto-answer storing a call-in when the modem is the only link used, and clearing it again in a later session. They don't cover a run that starts with a network session (mnuConnNet), which disconnects and stops receiving. My reading is that the connection code keeps the TCP socket as the current link after disconnect. When mnuOptionsAnswer later sets up the modem, reads still go to that stale socket, so the alarm call from the serial site is never heard. The probable fix is to switch the active link to the modem wherever answering is set up, not to clear the link on every disconnect. Clearing it on disconnect could disturb reconnect paths that rely on the last link, and I still need to check those paths before deciding.

The test should reproduce the exact sequence. It opens a v4 unit over TCP, disconnects, stops receiving, and then checks that exactly one TCP connect happened. Then it drops the TCP peer so any read from the socket finds nothing. Next it attaches a modem-connected site at address 12 with some alarm flags, starts the alarm call a few seconds into answering, and stops later. It should check that the stored value for north is those flags with count 2, and that the frmAlarm window text reads "12  (North)". Together these prove the call was heard and decoded, not merely that the link changed.